When two stations import Excel lists that share a person at the same moment on a local (non-server) workspace, the result is wrong. One import can fail, or the person can be stored twice or beyond the per-person type limit. Concurrent imports should give exactly what importing both lists one after the other would give.

Each batch in ExcelImporter::Import opens with a plain BEGIN. Then LockApplicantsForChange runs, and the rows are checked against what other stations have committed. On the server that is probably enough, since the lock call serialises the stations. On a local SQLite file, BEGIN is deferred, so no write lock is held until the first write. Both stations can read the applicants, find the shared person absent, and then collide when they upgrade to writing. The likely outcome is an immediate busy error, since the busy timeout probably does not help with an upgrade deadlock, or a duplicate that the checks should have stopped.

My fix is to open local batches with BEGIN IMMEDIATE. The write lock is then taken up front, the other station waits under its busy timeout, and its checks see the committed rows. Server batches keep plain BEGIN. Both places that open a batch need the same change: the first batch, and the one reopened after a bulk commit.

A test should run two threads, each on its own connection, with the shared person last in each list. It covers two cases: the same person and type, and a one-type limit with a different second type. It should expect no failures and exactly one refusal line, ending in " 已存在" or " 超出最大类别数" respectively.